In skip and rename conflict modes, an empty file sits under the image's final output name for as long as the encode runs. Anyone watching the output folder during a slow conversion sees a zero-byte file that looks like a finished or broken result. The final name should show up only once the complete image is in place. The folder should also end up holding exactly that one file, with no leftover temporary siblings.

For skip and rename, the output name is probably reserved up front by creating an empty file at it, so no other job can take it. The encode then runs through write_into_place, which writes into a hidden sibling from temp_sibling_path and renames that sibling over the final name. For the whole encode, the reserved name is a zero-byte file. I want to split write_into_place into two steps. write_sibling writes the sibling, removes it if the write fails, and hands back its path. replace_with renames a finished sibling over the final name, removing the sibling if the rename fails. Then the encode can finish before the name is claimed or filled, and write_into_place stays a thin wrapper for callers that overwrite. How the claim is made without an empty placeholder, and whether it stays exclusive when two jobs race for one name, still needs a look at the reservation code. The existing test that a failed save releases the reserved name must keep passing.

The test encodes a 1500×1500 noise PNG in a background std::async and calls end_image_worker_thread inside it. Meanwhile it polls the output folder and records whether slow.png ever exists with size zero. It then checks that the job succeeded, that no empty file was seen, that output_path is slow.png, and that the folder has exactly one entry, for both skip and rename.